Several parts of the codebase each keep their own private helper that turns a hexadecimal digit character into its value, or -1 if the character is not one. These include the Type 1 font program parser in the PDF writer, the PDF object walker, colour parsing, GUID key parsing, number scanning and a test's hex decoder. The copies differ only in small ways, such as parameter type and letter order. They are duplicated code that can drift apart. All of these places should use one shared hex-digit routine from the platform layer, and parsing behaviour should not change.

In this file, an inline hex_value(unsigned char) sits in the Type 1 font section. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parse_text_program uses it in three places. Two of them probe whether the four characters at body, or at lead after blank lines, are all hex digits, which decides whether the encrypted portion is hexadecimal. The third decodes the digits up to the trailer, skips blanks and fails with "bad hexadecimal digit in the encrypted portion" on a negative value. Other files have the same helper, with case branches in a different order, char instead of unsigned char, or inlined range checks.

I am deleting the local function and calling HexDigitValue from platform/system/hex_digit.h, brought in with a using-declaration so the call sites stay short. I could keep a thin local wrapper, but that would leave the duplication in place. The callers only test for a negative result or use the value as a nibble, so any function with the same 0–15 or -1 contract works. Still to check: the shared function's parameter type. Here the argument is an unsigned char byte. If the function takes char, bytes from 0x80 upward convert to negative values, and they must still come back as -1 rather than trip a table lookup. is_blank stays local.

Tests should confirm that hex-encoded Type 1 programs, with and without leading blank lines, still decode the same, including upper and lower case digits. A non-hex byte in the encrypted portion should still produce the same error. A binary body whose first bytes are not hex should still be treated as binary.